The interval-domain and plane-domain readers do not report bad headers consistently. A header with reversed bounds, or an unknown interval-domain type, should be refused as bad parameter data, the same way the domain constructors refuse it. Today the answer depends on what else the header implies or what follows it. Reversed columns on a line-list domain, reversed bounds on a plane domain with nothing after them, or an unknown type over a column span too wide to count can come back as a different error. Callers need one predictable error for a malformed header, whatever follows it in the file.

In `WlzReadIntervalDomain`, the span sanity check only runs when both ranges are ordered, which is correct. But the `WLZ_INTERVALDOMAIN_INTVL` branch is entered on type alone. So a line-list header with `k2 < k1` still goes on to weigh its line counts against the stream before the constructor has a chance to refuse the reversed columns. With nothing after the bounds, that yields an incomplete-read error rather than `WLZ_ERR_PARAM_DATA`. A type-3 header also has a problem. Its ordered but huge column span, from `INT_MIN` upward, fails `WlzFileSpanOk` and is reported as `WLZ_ERR_DOMAIN_DATA`, although the type alone makes it invalid. In `WlzReadPlaneDomain`, reversed bounds skip the span check but then fall through to whatever the next branch reads, so the error is decided by the bytes that follow.

My fix is to compute one flag up front. The flag says whether the constructor would actually build this domain: a known type and both ranges ordered. Both the span limits and the line-count weighing are gated on that flag. Anything else falls through to the constructor, which already owns the refusal. For the plane reader I add an explicit empty branch for any reversed range so the chain stops there and the constructor refuses below. I prefer this to duplicating the constructor's checks in the readers, which could drift out of step with it. The end-of-file check still comes first, so a truncated header keeps its incomplete-read error.

The tests should pin down reversed columns on a type-1 header and an unknown type over an over-wide column span. Both should give `WLZ_ERR_PARAM_DATA` at the same offset as the existing bound errors. They should also cover plane headers with reversed planes and with reversed lines, each followed by nothing, and expect `WLZ_ERR_PARAM_DATA`.